In the species manager, deleting a wood species blanks its place in the list. The blank is written only when the main window closes the form, and the form refuses to delete a species that the open job, or a job open in another copy, still uses. Saved job files name species by their place, so one that names a deleted species loses its name. Adding the same name again takes a new place. What is wanted is that deleting only hides a name: every record that names it keeps reading it, nothing is refused for being in use, and re-adding the name brings back its old place.

Today the form keeps its own bookkeeping. It holds SpeciesInUse and SpeciesInUseElsewhere as inputs and DeletedPlaces as output, and it uses Deleted(place) to hide rows locally. The main window writes those places when the form closes, and from then on the place stays empty. The root cause is that a place is emptied at all. Job records, the open job's and those of saved job files, name a species by its place in "FEssences.dat". Emptying a place breaks any saved job that the in-use checks never saw, since they only cover open jobs. The in-use vectors are a partial guard around a destructive action.

I will make deletion a retirement. The main window hands in SpeciesRetired, marks that run alongside SpeciesNames, and a RetireSpecies callback that takes a place. The callback writes through to the species file at once and returns false when the file refuses, in which case the main window has already told the user. A retired name keeps its text at its place, so every record still reads it. It just stops being shown. Once nothing is ever emptied, there is nothing to protect, so SpeciesInUse, SpeciesInUseElsewhere and DeletedPlaces all go. I could have kept the deferred DeletedPlaces write and only changed what the close writes. But that leaves a window in which other copies see the name, and it makes the form and the disk disagree. Writing at once matches how AddSpecies already works. Without a retirer, nothing is deleted, just as nothing is added without an adder.

Inside the form, Deleted gives way to Shown(place), which asks SpeciesShown with the list and the retired marks. InList now counts a name only at a place where Shown is true, so a retired name typed again is not treated as present. It goes through AddSpecies, and the main window's home brings it back at its old place rather than a new one. This removes the old special case in AddTypedName that took a name back out of DeletedPlaces. FollowList now relies only on Shown. Rows whose place is no longer shown leave, and newly shown places join at the end in place order, including ones other copies added or brought back.

Edge cases: a null SpeciesRetired must behave as "nothing retired", so FormShow and Shown both fall back to an empty marks vector. A failed retirement must leave the row where it is. The header comment also changes. The close box no longer "keeps the adds and deletes" through a later write, because each one is already on disk.

The tests need a fake that keeps retired marks and a matching retirer. They should show that a deleted name leaves the rows and keeps its text at its place, that adding it again returns the same place and clears the mark, and that a name used by an open job can still be deleted. When the retirer returns false, the row should stay. The main window's callers of AddSpeciesNames and AddTypedSpecies lose their taken argument, and the claim path there goes away, so those callers need a look.